Signing in to a site in the embedded browser does not last. Once the window is closed and the helper process ends, the cookies are gone, and the user has to sign in again every time. Sessions should survive closing and reopening the window.

Right now the BrowserView constructor builds a WebKitWebsiteDataManager. When a user data folder is given, it points base-data-directory and base-cache-directory at that folder, then hands the manager to a new web context. Those directories do not cover cookies. WebKit holds cookies in memory unless the cookie manager is given a persistent store, so everything is lost when this process exits. I'll get the manager's cookie manager and call webkit_cookie_manager_set_persistent_storage with a SQLite file inside userDataFolder. SQLite is the better choice than the text format. The call goes only in the non-empty-folder case, because with an empty folder there is no profile to write into and in-memory cookies are what we want.

Writing the file to disk isn't enough by itself. The main process also needs a restrictive umask so the cookie file belongs to the user alone. It also has to give WebKit's child processes a short moment to finish writing before the process group is torn down; otherwise the last cookies could be lost. A test should sign in, close the window, reopen it with the same folder, and check that the session is still there.